The local-platform upload tests reach directly into the platform's on-disk root to do their work. They write faults.json to script failures, read objects/<name> to check stored bytes, and parse requests.jsonl and uploads.jsonl line by line to inspect traffic. They also build the platform and an unauthenticated RPC client by hand. Every test that depends on the file layout breaks when that layout changes, and the setup does not match how other tests obtain a platform and a client. The tests should get the platform, its client and its recorded state through the shared test support, and keep checking the same behaviour.

Today the LocalPlatformUpload fixture owns a TempDir root_ and constructs odp::platform::LocalPlatform directly with LocalPlatformOptions{root_.path(), "127.0.0.1", 0, ""}. It builds an RpcClient from platform_.base_url() with an empty token and registers the upload routes on the platform itself. Everything the tests observe goes through files under root_. script_object_faults writes faults.json with write_json_file. stored_object reads objects/<name>. A local records() helper opens a JSON-lines file with std::ifstream and parses it line by line. Absence checks call std::filesystem::exists on paths under root_.

This couples each assertion to the platform's storage layout: the file names, the objects/ prefix, and the one-JSON-per-line format. The tests also set up their own platform and client, separately from whatever the rest of the suite uses. I want them to depend on a small observation interface and not on the directory structure, so the layout can change in one place.

I'll move to odp::testing::LocalPlatformFixture from support/local_platform_fixture.hpp. The test needs it to expose base_url(), server() for add_upload_routes, session() returning an odp::platform::Session, set_faults(Json), read_object(name) returning an optional string, and requests() and uploads() returning vectors of Json. If something is missing there, I'll add it there and not keep file access in this test. The client then comes from the session: rpc_ becomes a reference to *session_.rpc, and every existing ih:: call that takes rpc_ stays as it is. That is better than keeping a separate RpcClient with an empty token, because the tests then exercise the same client path that real callers use. Whatever authentication the session carries probably matters for the pre-signed URL endpoint, which still needs a look.

Member order now matters. The constructor initializes session_ from platform_ and rpc_ from session_, so the declarations must run data_, platform_, session_, rpc_. If rpc_ came before session_, it would bind to an unconstructed object. root_ goes away entirely, because the fixture owns its storage. stored_object returns read_object(object).value_or("<missing>"). A test that expects bytes then fails with a readable value instead of an exception or an empty string from reading a file that isn't there. The absence checks become EXPECT_FALSE on the optional itself. The fault-scripting test that targets the POST to get_batch_pre_signed_upload_urls uses set_faults with the same Json. With no file reads left, the <fstream> and <sstream> includes can go, and the direct local_platform.hpp include gives way to platform/session.hpp and the fixture header.

The behaviour under test must not move. The status counts and log texts, the 403 and 500 retry scripts, the plain address equal to base_url() + "/objects/set.zip", the single recorded request with its percent-encoded projectId and body, and the three requests in the image-dataset flow all keep the same expectations. The only thing that changes is how the recorded data is read. One thing to confirm is that requests() records only the RPC calls and not the object PUTs, because the existing counts of 1 and 3 assume exactly that.

No new test case is needed. The point is that the existing cases pass unchanged through the fixture. That pins down that set_faults applies per-route status sequences in order, that read_object reports absence for an object that was never stored, and that uploads() stays empty when no upload completes.